The app keeps a calendar file of auction closes and warnings for users' calendar programs, but nothing in the main window keeps that file up to date. It should be refreshed on the app's regular timer, and right away after a buying view is edited, so outside calendars don't show stale close times or warnings.

The main window already owns timer1, the alarm monitor and the clock check, and it opens buying and selling views in modal dialogs. Nothing in it holds or drives the calendar feed, so the kept calendar file only changes if something else happens to rewrite it. I give MainWindow a CalendarFeed held by std::unique_ptr, since it is probably not a QObject child. I add a calendarFeed() accessor for tests and a private refreshCalendarFeed() slot that calls refreshIfChanged() inside trapped(). That way a failure to write the file is reported like other errors and cannot take down a timer tick. I hook the slot to m_timer1's timeout instead of adding another timer, so it shares the existing cadence.

The timer alone leaves a window of delay after the user edits an auction. So openBuyingView also calls the refresh once its dialog closes. I leave openSellingView alone for now. The feed must be created before the timer can fire, which the constructor order ensures. Tests should check that an unchanged state causes no rewrite and that closing a buying view updates the file without a tick.